The batch test only checks the text table against the single-case calculation. The typed per-item results that the batch also hands to callers, and that the equipment list reads, are not checked at all. If they drift in line number, status, figures, bond verdict, message or suggestions, nothing catches it. The list can also show a kg figure that disagrees with the report at the last digit. I want the typed results held to the same single-case reference as the table, and the list's Rb and allowable to read as the report's bond line does.

Today `every_shape_and_anchor_kind_matches_the_single_case` feeds the schedule through `run`, which returns a `BatchRun` of rows plus table text. For each case it compares the status cell and each figure column with the state left by running that case alone, and it counts shortfalls. It never looks at what a `ResultSink` receives as `ItemResult`. Yet that typed path is what the equipment list model probably builds on, so the table can pass while the typed result carries a wrong line, a swapped bond field or a different message.

I'll run the same schedule string a second time through `run_batch`. The sink just collects each result, the progress stream goes to a throwaway `ostringstream`, and `options.now` is `FixedNow`, so the clock matches the table run. For each case I compare the seven stress and force doubles with the state's own members by exact tuple equality, not by parsing the table text. Both come from the same calculation, so exact equality is fair and loses no precision. I check the verdicts against the strings the report uses, `VerdictPass` and `BondSafe`, which probably needs the engine checks header. The message and the suggestions, joined with " / ", must equal the table's cells.

The edge cases need care. A `RebarWelded` anchor has no bond check, so for it I compare `LL_cm` and `RebarCount` instead of pullout and allowable. The typed result count must equal the number of cases, while the table has one more row than that. Each item's line must be its index plus 2, since the schedule's first line is the header.

The list rounding is a separate fix. The model rounds the raw value to 0.1, while the report prints `number_text` digits. A value such as 31.2497 prints as 31.25 in the report but rounds to 31.2 from the raw value, so the two can disagree at the last digit. Rounding from the printed digits, and sorting still on the raw value, makes them agree. The project test should pin that down by matching each bond row's report line with a regular expression and comparing it with the list's Rb and allowable columns, over enough bond rows to mean something.